The search diagnosis code can check whether a module's IP sits in a local subnet, but nothing turns the modules collected by a search into the per-module records it needs. Each record should carry the module's IP, MAC and version, plus the local address and netmask of the interface that answered. That lets the diagnosis explain why a found module is unreachable.

The diagnosis file currently holds helpers such as InSubnet, which compares an IP against a local address and netmask byte by byte. The data lives elsewhere. ModuleStore keeps a parameter block per module, with the IP at offs::Ip, the MAC bytes from offs::Mac, and a version. It also keeps an origin per module with the local address and netmask as text. I want one function that walks the store by index and builds a FoundModule for each entry. It reads IP, MAC and version from the block and converts the origin strings to Ipv4Bytes. Keeping the mapping here means the diagnosis logic never depends on the block layout.

The origin text can be empty when the answering interface is unknown, or malformed. TextToIp throws ConversionError on bad input. I don't want one bad origin to abort the whole list, so a small helper returns default bytes in both cases. Later checks should probably treat all-zero as "unknown" rather than as a real subnet. Tests should cover MAC and IP mapping, an empty origin, and an unparsable origin giving zeros without throwing.